The editing panes know only Classic and Melody analysis. Chords mode, for pianos, guitars and other sources with several voices at once, is now a third choice, but the threshold strip's hint still describes Classic behaviour. The harmonic-tone strip also stays enabled and claims it erases overtones, which chords mode does on its own. In chords mode, both strips should say what they actually do, and the unused harmonic strip should be disabled, as it already is in melody mode.

Today ShowAnalysisMode reduces the mode to a single bool, melody. Anything other than Melody gets kClassicThresholdHint and kClassicHarmonicHint, and m_doubleNote is enabled exactly when melody is false. Since AnalysisMode now has Chords = 2, a chords document falls into the Classic branch: the harmonic strip stays clickable and advertises left and right clicks that the chords analysis ignores. I'll add a second bool, chords, and choose each hint with a chained conditional. Chords comes first, then melody, then classic. I considered switching on the enum, but the function is short and the chain is easy to read. The threshold hint for chords says a higher line lets softer notes start and a lower one keeps only the loudest. The harmonic hint says the strip is not used. I'll keep the existing "Threshould" spelling so the strip title matches the other modes.

The strip has to be enabled when !melody && !chords, not just !melody, and it still gets update() so it repaints greyed out. A test should set each of the three modes and check both hints and m_doubleNote's enabled state. It should also switch from chords back to classic and confirm the strip is enabled again with the classic hint. The menu, caption and tempo handling elsewhere already cover chords, so these panes are the remaining place that needs it.